A long list repeats its artists and years thousands of times, yet every row keeps its own copy of each cell text. With tens of thousands of rows this wastes a great deal of memory on identical strings. Rows of the same column should draw equal texts from a few copies held once, instead of one copy per row. Sharing must not show through. A cell set again reads back exactly what was set, rows around it keep their values, and the rest of the row stays as it was. Clearing the list also drops whatever was shared.

Today `ListRowTexts` packs a row's texts into one malloc'd block. Each entry has a header that holds length times four plus a kind, either `kNarrow`, a wide kind, or `kSameAsFirst` for a text equal to the row's first one. `set` encodes the new entry and then rebuilds the whole block with it in place. There is nowhere to record "this cell is text number k of its column". So the list model cannot hand out a shared copy: every cell stores its characters inline, and reading it builds a fresh `QString` each time.

I want a fourth kind, `kShared`, whose header value is the number times four plus `kShared`, with no characters after it. Storing the number in the header, not in a payload, reuses `appendHeader` and `parse` unchanged. The cost is that the number must fit wherever the length fits. I'll split `set` in two. Its encoding part stays. The rebuild loop moves into a private `replace(n, bytes, size)` that both `set` and the new `setShared(n, number)` call. Because the parameter is called `size`, the local holding the block's size needs another name. `sharedAt(n)` returns the number, or -1 when the entry is not shared or n is out of range. It reads the raw entry through `stored`, probably because `record` resolves `kSameAsFirst` to the first entry. I'd rather keep the lookup of the actual string out of this class. The model owns a per-column table and decides what to share; `ListItem::setCell` asks it first, and `ListItem::cell` asks it only for a shared entry. `ListRowModel::clear` must clear that table too.

The existing readers have to stay sane when they hit a shared entry. `at` returns an empty string and `hashAt` returns the start hash, since the characters are not here. `equals` returns false, so a later `set` never writes `kSameAsFirst` against a shared first entry. In practice the row's own text at index 0 is set through `set`, and cells start at `kFirstCell`. While I'm in `set`, the `before > 0` guard is redundant. With no entries, `equals(0, text)` returns `text.isEmpty()`, and the branch already requires a non-empty text. That also removes the only use of `before` in `set`, which now lives in `replace`.

The edge cases are these. The number has to survive headers of different encoded widths, so I'll test small, middling and large numbers (5, 4000, 70000). A shared entry must keep its number when the first text changes and when entries are set before and after it or past the end. Gaps still fill with empty narrow entries. Setting plain text over a shared cell must drop the sharing, so `sharedAt` turns -1 and `at` returns the new text.

The unit test pins all of that down, including `sharedAt` on neighbours and past the end, and `at` returning empty for the shared slot. At the control level, 3000 rows cycling 40 artists and 60 years should give far fewer distinct string addresses than rows, and re-setting one artist must change only that row.